Uninstall guards only a few of the user's folders: home, the roaming and local app-data folders, and the desktop. The other XDG user folders are not guarded. These are Documents, Downloads, Music, Pictures, Videos, Templates and Public, including any that user-dirs.dirs moves or renames. A localized folder like ~/Belgeler, or a music folder outside home, could be treated as removable. The program should know every one of these folders, wherever the environment or user-dirs.dirs places them, so uninstall never deletes them.

Today `desktop_dir` resolves one XDG folder. It checks `XDG_DESKTOP_DIR` first, then the `user-dirs.dirs` file in the roaming folder, and falls back to home plus "Desktop". The file parser `desktop_from_user_dirs` has the `XDG_DESKTOP_DIR="` prefix hard-coded. It accepts `$HOME`, `$HOME/...` or an absolute quoted path. Nothing else consults the other keys, so the protection logic never learns where Documents or Music really live.

Copying the desktop logic eight times would be the obvious route, but it would drift. Instead I'll make the parser take the key and build the `XDG_<key>_DIR="` prefix. A small `user_dir(key, usual_name)` then applies the same precedence: environment, then file, then the usual name under home. `desktop_dir` becomes a call to it. A new `os::known_folders()` returns home, roaming and local plus the eight user folders. Each entry is skipped if it fails to resolve. The uninstall protection tests elsewhere need to check the new folders, plus the parent of an outside-home entry, while still allowing subfolders of them to be removed.

The new test here pins down the precedence rules. Pictures is set both in the environment and in the file, and the environment value must win. Documents comes from the file as `$HOME/Belgeler` and Music as an absolute path outside home. Public is `$HOME` itself. Desktop, Downloads, Videos and Templates are absent, so they fall back to their usual names. With `XDG_DATA_HOME` unset, local should come out as `/h/.local/share`. Home appears twice because nothing deduplicates the list. Sorting both sides keeps the test independent of order.